The housekeeping commands (backup, integrity, vacuum) open whatever file they are given without first confirming that it is an Orvandel database of a version they can handle. An integrity run on any sound SQLite file reports success, and a database from a newer release could be vacuumed or backed up. These commands should refuse foreign, in-use and newer files with a one-line reason. They should still accept older 4.0 databases, because those are handled before being upgraded.

Right now Backup, Integrity and Vacuum each build a TPMDatabase straight from the path that ExistingDatabase returns. Nothing checks what kind of file it is. Integrity is the worst case: the engine's IntegrityCheck passes any healthy SQLite file, so a file that isn't ours gets a clean result. The shared OpenDatabase helper now sorts files into several cases: missing, no access, in use, not ours, newer, older and current. It raises a one-line message for each case it rejects and takes a TOpenFor mode. I'll route all three commands through it.

The mode matters. The data commands use the default, Current, and they tell the user to upgrade an older file first. Housekeeping must still work on a 4.0 file, since backing up or vacuuming before an upgrade is exactly when it's needed. So these three pass TOpenFor::CurrentOrOlder. OpenDatabase returns a unique_ptr, so in Backup and Vacuum I bind a TPMDatabase reference to it and leave the rest of each body as it is. Integrity just uses the pointer. I'll add a comment in Integrity saying why the check matters there, and include cli/CliDatabase.h.

ExistingDatabase still runs first, so its own handling of the argument stays unchanged. The restore list in Backup is still built from the raw path. Tests should cover several cases. Integrity on a plain non-Orvandel SQLite file must fail with the not-ours message instead of printing ok. Vacuum and backup on a newer-version file must refuse and leave the file unchanged. All three must succeed on an older 4.0 file and on a current one.